When an event handler faults, the dispatch code sets up its own fault trap inline, then converts the trap state into a message by hand. Other call sites probably repeat this. The fault-capture step should go through the shared trapped-call path so that fault reporting stays uniform and the behaviour does not change.

Right now the dispatch method opens a scoped block and constructs a FaultTrap. It calls raise with event, control, listIndex and toMenu. If trap.faulted() is true, it builds a CalcFault from trap.kind() and trap.control() and formats it with faultMessage against def_. The code assumes runTrapped already exists or is being added elsewhere, taking a callable and returning std::optional<CalcFault>. If so, this block duplicates that logic, and using it here removes the ad hoc trap handling. I need to confirm runTrapped builds the CalcFault from the same kind and control so the message text stays identical.

The lambda captures failed and toMenu by reference, so both still get set when no fault happens. I need to check what happens when raise faults partway. failed stays false unless raise returned first, which matches the current behaviour. faultText stays empty when there is no fault, so fields_.message is still skipped. This file needs the optional header. A test should show that a faulting handler produces the same message, and that a clean one sets kFocusBack and kToMenu as before.